The test kernel only hands back a criterion's final value. For a likelihood criterion that is the likelihood itself, not its logarithm. The simulation tests are moving to rank observed results against sorted raw keys, which are log-likelihoods or distances. Checking those keys needs the raw score of the same criterion, and recovering it by taking the log of the value again is lossy or impossible once the likelihood underflows. The test kernel should expose the raw score directly and still give the same value as before.

Right now `kernel::Value` builds the compact match, population and criterion for the unit and computes the score with `criterion.Score`. It then converts that score through `criterion.Value` and returns true, or false with an undefined value when `TCompactCriterion::Covers` rejects the code. Tests that want the raw key have no way in. Simulation probabilities are being computed from sorted keys, with `KeyProbability` taking a flag for whether the key is a distance, so the tests need the same key for an observed unit.

I'll move the computation into a function `Score` that returns the score as an Extended. For a likelihood criterion that is the log of the likelihood, and for a distance it is the distance itself. It returns NaN (Undefined) for an uncovered code, so callers test one value instead of a bool. `Value` keeps its signature and its false return for uncovered codes, and calls `Score`. I could keep using `criterion.Value` there, but that means building the criterion twice or exposing it. Instead I'll convert locally: a distance passes through unchanged, and a likelihood gets `std::exp`, so I need `<cmath>`. That matches my reading of what `criterion.Value` does, but it still needs a check against the compact criterion so that `Value` results stay identical. An undefined score must stay undefined and not be exponentiated, and a very negative log-likelihood will probably underflow to zero, as it likely did before.

Tests should pin down that `exp(Score)` equals `Value` for the likelihood codes, that `Score` equals `Value` for the distances, and that an uncovered code gives NaN from `Score` and false from `Value`.